The fuzz harnesses create per-process scratch directories or socket files under the temp folder, and nothing removes them afterward. Each has its own ad-hoc naming, some by PID and one by mkdtemp. Long fuzz campaigns leave litter in /tmp. Each harness should get a private, uniquely named scratch folder that is cleaned up when the process exits.

Right now the effect harness builds its directory from temp_directory_path plus "zr5-fuzz-effect-" and getpid(), and calls create_directories. The skin harness does the same. The card harness puts a PID-named .sock file straight in the temp directory, and the settings harness has its own mkdtemp-based ScratchFolder function. None of them delete anything on exit. PID naming can also collide with a stale folder left by an earlier process that had the same PID.

I'll add one RAII helper in tests/fuzz/ScratchFolder.h. It takes a prefix, creates a unique directory (probably via mkdtemp, as the settings harness already does), exposes Path() as a filesystem path, and removes the tree in its destructor. Each harness holds it as a function-local static, so destruction runs at normal exit. The card socket moves inside the folder as card.sock. I still need to check that the socket's listen fd and any files written are closed or harmless when the directory is removed. A test should confirm that two processes get distinct folders and that the folder is gone after exit.